The CLI views turn enum values into text such as a sandbox state by asking for the enum's protobuf descriptor. That builds the enum's whole schema file and every file it imports just to print one word, which slows commands down. Enum names should come out the same, and unnamed numbers should still print as decimal, but without building those descriptors.

Today every view calls enumSuffix with something like SandboxState_descriptor() and a prefix. The descriptor call builds the whole file and everything it imports, and the CLI pays that cost for a single state or reason word. I'm keeping the descriptor-based function as it is, since enumFlag parsing still uses descriptors. Beside it I'm declaring enumSuffixOf, which takes a std::type_info and reads the value name from the schema by type, plus a small template enumSuffix<E> that passes typeid(E). Keying on typeid means callers write enumSuffix<sv1::SandboxState>(s.state(), "SANDBOX_STATE_") and never reach for the descriptor. The header now needs <typeinfo>. How the type maps to schema data is the implementation's job and still needs a look.

Every view call site across the sandbox, file, recording, snapshot, secret, delivery and revision code switches to the template form. Behaviour must match the descriptor path. A prefix that does not match leaves the full name, and a number with no name prints in decimal. The test should loop n from -1 to 12 and compare both forms for SandboxState and PortAccess. It should also check that PUBLIC is cut, that a wrong prefix keeps PORT_ACCESS_PUBLIC, and that 99 comes out as "99".